In the lending dialog, refreshing the loans and returns lists reads the database twice, separately. The two lists can disagree if data changes in between, and a failing read can interrupt the refresh with error messages. Both lists should come from one consistent read, with any error reported once afterwards.

Right now UpdateControls calls FillLoans and then FillReturns, each on its own, against g_pDatabase. Nothing ties the two queries to the same state, so a change made between them can leave the lists out of step. If a read fails, the error may surface partway through, while the read is still open. I want both fills to run inside a single read snapshot of *g_pDatabase. Errors raised during that read should be held and shown only once the snapshot has ended, so no dialog pops up in the middle of it. Two scoped objects in an inner block do this. The guard is declared before the snapshot, so the snapshot is destroyed first and the held errors are released after that.

Clearing m_edtMedium, resetting m_lInv to -1 and UpdateData(false) stay outside the block, because they touch no data. I still need to check that FillLoans and FillReturns don't open their own snapshots in a way that nests badly. A test should confirm that both lists reflect the same state. It should also check that a failing query shows its error exactly once, after the read has finished.